In the article picker, pressing Enter in the search field is meant to find the first article whose shown text holds what was typed, across the whole listing and not only the rows already read. Today it gets there by walking the listing row by row, which gets slow on a large catalogue. When nothing matches, the walk reaches the end of the listing and may pull more rows into the grid. Enter should find a far-off match, such as a distant code, directly. When nothing matches, it should leave the list, selection, focus and field untouched and show no message.

Right now `localiser()` in the picker trims the field, picks the searched column and calls `m_modele->premiereLigne` with a predicate that tests each row's text with a case-sensitive `contains`. When a row matches, it takes that row's code, puts its text in the field, relists and selects the article with that code. The search runs on the client, one row at a time, through the model. The listing is read in pages, so reaching a row far down probably means reading every page before it. When nothing holds the text, it probably means reading the whole listing. That is the slow case: the worst one is a text no article holds with the whole catalogue listed. It also has a side effect the user can see, because the grid may grow even though nothing was found.

The model already builds the listing as SQL, so I want the database to answer the question. I'll split the statement the cursor builds into a filter and an order. The filter is the LIKE on the field plus any index condition, and the order is the sorted text then `codearticle`, or `codearticle` alone for codes. The query for pages and the new lookup can then share exactly the same selection and order. The lookup, `premierContenant(colonne, texte)`, adds a "holds this text" condition on the shown column's expression. It asks for the first row in the listing's order and returns that row's code and text, or nothing.

For the condition I'll add `contient` to the data module: `instr(...) > 0` on SQLite and `strpos(...) > 0` on PostgreSQL, with the text bound as a value. This keeps the letter-case behaviour of the old `Qt::CaseSensitive` test, unlike LIKE. It also means `%`, `_` or other odd characters in the typed text are matched literally. I rule out keeping `premiereLigne` and only prefetching faster, because it still moves the whole listing to the client on a miss. The code column is shown as a number, so I need it compared as decimal text: `CAST(codearticle AS TEXT)`. That way "199" is found inside 1199.

Edge cases need care. The lookup must search the whole listing, so the resume-from-mark condition the cursor uses for later pages must not apply. An empty field after trimming should probably be checked so it doesn't silently match the first row. Any caller that used the old single `c.sql` string has to be rebuilt from the filter, the order, the columns and LIMIT/OFFSET, and that needs a look across the model. The miss path must return before touching the field, the grid or the message list.

The existing test on "Riz" grows to 1200 articles so the match really lies beyond the pages read at first. It first types "q" to get a text no article holds. Enter must then leave the field as "Rizq", keep focus in it, keep the current row and the row count, and add no message. Then it retypes "Riz" and checks the far-off match is still found and selected. A new data-driven test uses F6 on codes 1001 to 2200. It lists with one text, sets another without relisting, and presses Enter. Three cases: "2199" with everything listed, "199" within codes listed by "1" expecting 1199, and "999" expecting 1999. Each shows the first match in listing order wins, and the selected row's code must equal it.

I'll also add a benchmark for Enter on a text nobody holds, with the whole catalogue listed, using the same 50 ms target as the other picker keystroke measurements. That keeps this worst case measured from now on.